Deadline reminders are worded for the moment they are planned, not the moment they show. A note planned in the evening for an 08:00 deadline, shown at 06:00 the next morning, still says "due Tomorrow 08:00". Reminders should say Today, Tomorrow or Yesterday as the student reads them.

In `deadlines`, each note's body comes from `text.deadline(...)`, which formats the due time through `Fmt::deadline`. That function decides Today, Tomorrow or Yesterday with `SchoolTime::isToday` and related calls, all measured against the current clock. The time the note fires comes from `deadlineReminderTime(d, now)`, but it never reaches the wording. So when planning and showing fall on different days, the text is off by a day.

My fix is to compute the reminder time first and pass it through as the moment the note shows. In `Fmt`, I add an overload of `deadline` that compares with `sameDay` against a given reference, plus that reference shifted by one day either way. The existing one-argument form calls it with `SchoolTime::now()`. `NotificationText::deadline` takes an optional shown-at time that defaults to now, so other callers keep their current behaviour.

The existing deadline test that compares note content needs the show time passed in. New tests should pin down both cases: a note that shows the evening before says "Tomorrow", and one that shows that morning says "Today".